The Gregorian-calendar page generators (the dating page GRKS_DKS and its sibling description, chronology and main-window pages) no longer build against the older Qt we still need to support. Their text is written with a string-literal suffix that only recent Qt releases provide, so a build against an older installation fails on every label, heading and paragraph. These pages should build again on that older Qt, and each page should still show exactly the same Russian text, tables and captions it does now. Only how the strings are written in the source may change.

Right now every piece of text on the dating page is a `u"..."_s` literal. That covers the page id passed to `Page`, the title and subtitle, the headings, the long paragraphs, the table headers, the example cells such as "GS%1" and "%1 (%2)", the bullets, the footer argument, and the "нед." and "%1 год" labels inside `drawBandExcerpt`. It all works only because of `using namespace Qt::Literals::StringLiterals;` at the top of the namespace. That namespace and its `_s` operator arrive only with newer Qt, so on an older Qt the using-directive fails first and then every literal after it. The sibling generator files are written the same way and break the same way.

The fix I want makes no change to behaviour: express each literal with `QStringLiteral(...)` and drop the using-directive. `QStringLiteral` has existed for a long time and also builds the UTF-16 data at compile time, so I lose nothing compared with `_s`. I could wrap the suffix in a version check or write my own `_s` operator for old Qt. That would leave two spellings to maintain and add a shim that hides what the code needs, so a single portable form is simpler. `QString::fromUtf8` or plain `const char*` would also compile, but they move the conversion to run time for no benefit.

A few forms need care. Several paragraphs and captions are split across lines as adjacent string literals. Inside `QStringLiteral` the macro puts a `u""` prefix in front of the first piece, and adjacent literals then join into one `char16_t` literal. So the multi-line texts stay single strings, and the `.arg(...)` chains after them keep their numbering. In the description page a ternary picks between a literal and `QString()`. Both arms must still be `QString`, which they are once the literal is a `QStringLiteral`. Brace-initialised `headers`, `rows` and `bullets` lists just receive `QString` values, as before. The Cyrillic text and symbols such as "·", "−", "…" and "→" depend on the source being read as UTF-8. That was already true under the `u` prefix, so nothing changes there.

The other generators need the same treatment in the same step, because they share the directive. In the chronology page, `Adoption::where` is a `const char*` holding Cyrillic country names. The main-window plan keeps its menu entries in a `const char*` array. Those do not strictly depend on the literal operator. I will still turn them into `QString` built with `QStringLiteral`, so that every piece of page text is built the same way and none of it relies on an implicit conversion from `char*`. I still need to check whatever reads `where` later in the chronology page, in case it does its own conversion that should now go. I should also search the whole generator tree for any remaining `_s` or `Qt::Literals` uses, including files I am not touching now.

Nothing else in the logic changes. The `sheetPlace` arithmetic, the list of first years, the sample date 2005-03-15, the example dates, table widths and font scales all stay exactly as they are. This is purely a change in how the strings are written.

For verification, the key check is a clean build of these generators against the older Qt as well as the current one. After that, the generated pages should match the current output byte for byte, or at least their extracted text should. That comparison would catch a dropped segment in a joined literal, a misplaced closing parenthesis that moves an `.arg` onto the wrong string, or a mistake in the encoding.